The compound-file reader depends on the platform layer for its byte source and for charging memory against the examination's budget. That ties the reader to one caller's infrastructure and makes it hard to use or test on its own. The reader should be self-contained. Callers should supply what it reads from and where its memory gets charged, and every buffer it keeps should still be accounted.

The windowed file derives from platform::ByteSource and holds a reference to one. Its WindowBuffers are two ByteBuffers that are default-constructed. The reader's ReaderBuffers uses platform::ChargedVector, which charges the examination's budget behind the scenes. I want the cfb code to own its own byte-source interface and to take the memory accounting as an explicit hook. Otherwise every use keeps pulling in platform headers. Everything that used platform::ByteSource in this file switches to the cfb ByteSource, and WindowBuffers gets an explicit constructor taking a MemoryHook& that is passed to both buffers. This probably means ByteBuffer itself now takes the hook. The buffer types have no default constructors any more, so nothing can forget to charge.

The ripple is wide. Reader, RunReader, ReadRootStream, RootStreamReader and ForEachStream all take the cfb byte source. The entry points also take a MemoryHook, and the package examiner must build its windows_ with its examination memory. The hook has to outlive the buffers that hold it. A test should check that loading the first window and a later 64 KiB window is charged to a counting hook. Memory held should be reported the same as before, and behaviour on short reads should be unchanged.